The hand-built route tests are split in two: one set covers plain routing, the other covers avoided stars on a four-star line. Each set needs its own column declarations and fetch code. The avoided-star set also checks less. When a route is found it never looks at the route text, and the named-limit check is written out a second time. I want one table of hand-built cases, including the avoided-star ones. Every case should check the route, a line of its text and the named shortest limit, and any failure should name its case.

Right now `handBuilt_data` declares four columns: coordinates, limit, expected route and a text line. `handBuilt` fetches them, plots a route from star 0 to the table's highest index, and compares the stars with QCOMPARE. It then checks that the route text splits on CRLF into lines that include the expected one. When no route exists, it also checks that the limit named by `tenthAtLeast(shortestLimit(...))` finds a route and that a tenth less does not. `avoidedStars_data` and `avoidedStars` repeat most of this on a fixed line of four stars at x = 0, 3, 6, 9 with a limit of 4.0. They add an avoided list, but they return early whenever no limit is named. So the text of a found route is never checked there. The "destination avoided" and "start avoided" rows only check the star list.

The two tests differ in only two ways: which stars are avoided, and whether the table is the line. Those are just two more columns. So I am folding both into one table of rows. Each row holds a name, coordinates, limit, avoided stars, expected route and an expected text line, and the test walks the rows in a loop. I am keeping the rows inline rather than in a separate `_data` function. That removes the column declarations and QFETCH calls and keeps every case next to the code that checks it. It also matches how the other test classes are being reworked, such as `starsWithin` and the notes search.

A failure inside a plain loop would otherwise not say which row broke. So each check becomes QVERIFY2 with the row name as its message. For the text check, the message is the name followed by the full route text. The star comparison turns from QCOMPARE into an equality test under QVERIFY2 so it can carry the name. I lose QCOMPARE's printout of both star lists, but the row name tells me where to look.

The avoided list needs care. `options.avoided` is sized to four zeros only when the coordinates are the line. That mirrors the map's routes, which carry such a list even when nothing is avoided. The other tables keep the default list and pass it straight to `plotRoute`, `routeText` and `shortestLimit`. Presumably an empty list means nothing is avoided; that is worth confirming in those functions. Those other rows avoid no stars, so indexing into the list only happens where it is sized. Now every line row also names a text line. The found rows expect "Jumps: 3, total 9.0 ly", and the blocked rows expect the named limit, 6.0 or 9.0. The found rows also pass `options` to `routeText`, so the text is built under the same avoidance as the route.

The named-limit property becomes one condition checked for every row: either a route was found, or the named limit finds one and a tenth less does not, both under the same avoidance. This no longer depends on whether an expected limit string is empty. It holds trivially for found routes and does real work for the blocked ones.

Together, the table should still pin down the earlier behaviour. That means ties on jump count broken by total distance, fewer jumps beating a shorter total, a leg exactly at the limit counting, and the named limit rounding up to the next tenth. It also covers a named limit beyond the longest limit. On top of that it adds the avoided-star rules: an avoided middle star is never passed through, while an avoided start or destination still lets the route through, and now its text is checked as well.